Writing JSON is on a hot path, and two costs show up. Every text is scanned for bytes that need escaping, and after the last full 16-byte block the remaining bytes are probably handled more slowly. Writing an object member whose value is a string also takes two separate calls, even when neither the key nor the value needs an escape. I want a single public call, `member(key, text)`, that writes a key and its string value. It must produce exactly the bytes that `key` followed by `string` produce, and report the same misuse and UTF-8 errors. Output must stay byte-for-byte unchanged.

Today `firstEscape` looks for the first byte that needs an escape, or for a non-ASCII byte while the text is still unchecked as UTF-8. It reads sixteen bytes at a time through compiler vectors. The bytes left after the last full step are probably taken one at a time, and UTF-8 is checked on its own schedule; the existing random-text test still mentions a 256-byte check. The stream writer appends into a plain `std::string`, so every piece goes through the string's size bookkeeping. Writing a string member costs a `key` call and a `string` call, each with its own state checks and its own scan.

For the scan, I plan steps of 16, 8 or 4 bytes. Any leftover shorter than the step is read as one more step that ends exactly at `end` and overlaps bytes already passed. Those overlapped bytes are known to hold no escape, so a hit there is impossible, and nothing is read past `end`. The 8-byte step uses the word trick in `escapeBits`. It marks only the lowest match exactly, because a borrow can mark bytes above it, and that is all a "first escape" search needs. While scanning, I OR the bytes together into a `nonASCII` flag, so a text that needs no escape can be copied whole and checked as UTF-8 only if that flag is set. A text that needs an escape takes the escaping path, which checks UTF-8 as it goes. For output, a small `WriterOutput` keeps the string sized to its room, plus a count of used bytes, so pieces are written through a pointer. The header changes along with that.

I considered only widening the existing 16-byte loop, but short keys and values are the common case, and they never reach a full step. The 8- and 4-byte steps exist for them. A `member` call that does both halves at once lets the writer check the object state once and reserve room for the whole member when neither part needs an escape. Otherwise it should simply behave as `key` then `string`.

The boundaries are where this can go wrong, so the test sweeps text lengths 1 through 40 and places one special byte at every position. The specials are a quote, a backslash, 0x01, 0x1f, a newline, a slash, 0x7f, "é", and a lone lead byte 0xC3. Each text is written once without slash escaping and once with it. The slash escapes only in the second mode; 0x7f and "é" pass through unchanged. The lone lead byte must make the write fail. Because "é" replaces one 'a' with two bytes, the expected string is built from the counts of 'a' before and after the special, not from the total length. Each text that the tree writer accepts is also written through the stream writer, as both the key and the value of one `member` call, and must equal the tree writer's output.

A second test pins down `member` itself. It needs plain and escaped members mixed with `key` plus `beginArray`, and an empty value. It must also give `WriteError::misuse` in five cases: keys out of order, a repeated escaped key (so ordering is still tracked after an escape), `member` inside an array, `member` right after a bare `key`, and `member` at the top level. An invalid byte in the value must give `invalidUTF8`.

Finally, I rewrite the UTF-8 test's comment to describe the copy-whole path and the escaping path. I drop the 256-byte check from the random-text comment, since that check no longer exists in that form.